Module pages that read SNMP responses trust each binding's text whatever its type and value. An INTEGER served where a port bitmap or a name belongs gets decoded from its text, and an out-of-set enumeration or out-of-range number is shown as if it were meaningful. Values the switch cannot mean should show as unknown.

Today the module base offers only IntegerText, which returns a binding's decimal text when its type is INTEGER, Counter32, Gauge32 or TimeTicks and empty otherwise. It checks type only, never the value, and there is nothing for reading OCTET STRING bindings as bytes. So an enumeration or truth value outside its defined set, or a count beyond its limits, still passes through. A bitmap or name is probably taken from the value's text, which breaks at NUL bytes and also accepts an INTEGER. I am adding three static helpers next to IntegerText. EnumText accepts only type 0x02 and compares the text against the allowed values. RangeText builds on IntegerText, parses with strtoll, and rejects errno set, leftover characters and values outside nLow..nHigh. OctetValue reads the raw bytes through getValueBytes, keeps NULs, frees the buffer whenever getValueBytes succeeds, and returns true only for type 0x04.

OctetValue must also return true for an empty OCTET STRING. The callers that decode enums, ranges, bitmaps and names still have to be moved onto these helpers. Tests should check that an out-of-set value comes back empty, that a non-INTEGER type is rejected by EnumText, that both range bounds are inclusive, that NUL bytes survive and that an INTEGER is refused where an OCTET STRING is wanted.